Three windows (the curve window, the manual window and the lot statistics dialog) each keep their own default size under the same generic name. That makes them easy to confuse when searching or when one is adjusted. Each window's size constant should have a name that says which window it belongs to, and no sizes or behaviour should change.

Right now CurveWindow sizes itself from a file-local kInitialSize of 720 by 480, applied with resize in the constructor after the two views go into the layout. ManualWindow and LotStatisticsDlg each have their own kInitialSize too, at 900 by 700 and 960 by 640. Each one sits in an anonymous namespace, so nothing collides when compiling. The trouble is for people. A search for kInitialSize hits three unrelated values, and it is easy to edit the wrong one. So I am renaming each constant after its window: kCurveWindowSize here, kManualWindowSize and kLotDialogSize in the other two files.

I am keeping the constants local to each file. I am not merging them into one shared header, because the three sizes really do differ and belong to their own windows. The values, kMinimumWidth, kPowerChartHeight and the stretch factors all stay as they are. The only other edit is the resize call that uses the constant. This changes no behaviour, so a clean build is the check that matters. A test could still confirm that each window opens at the same size it does today.